A program that issues the zero form of the sync-mode request on a serial port gets no translation, so the request does not reach the board. It should pass through like the ordinary sync-mode request, with its four-byte block, so such programs work.

Each entry in kTable pairs a host request number with a wire code and a marshalling kind. kSyncModeIoctl maps to wire::kSyncMode with kBlock4, but nothing covers wire::kSyncModeZero. A program that uses that request number probably falls through the lookup unhandled. Since the host number and the wire code are the same value here, the cleanest fix is one more row, keyed and coded by wire::kSyncModeZero, using the same kBlock4 layout as its sibling. I put it next to the sync-mode row and leave the existing rows as they are. Writing a special case in the dispatch code would only duplicate what the table already does.

This ships with the new "stall NODE MS" description line and take_stall, which delay a port's next modem-line request. Whether take_stall should also apply to this sync-mode request still needs a check in the forwarding path. A test should issue the zero-form request and check that the board receives four bytes under wire::kSyncModeZero. It should also confirm that the plain sync-mode request still maps to wire::kSyncMode.